The comments on the message subscription's Deliver and the dispatcher's Dispatch describe behaviour the code probably does not have. They claim departed listeners are skipped and messages posted mid-dispatch wait for the next call. Anyone relying on these comments gets listener and queue timing wrong.

Today the header says Deliver calls the listeners subscribed when delivery starts but skips any that have left since. It also says Dispatch ticks only the messages queued before the call, so anything posted meanwhile waits for the next dispatch. My reading is that the implementations do something else. Deliver seems to walk the starting set of mListeners in order with no membership recheck, so a listener that unsubscribes mid-delivery is still called. Dispatch seems to walk mQueue in place, removing each message only after its delivery, so a message appended during the pass is reached in the same pass. I change the comments to say this rather than leave a promise the code does not keep.

Whether calling a departed listener is acceptable is a separate question. It still needs a look, because it means a listener can be called after it has left. The same-pass rule has its own edge cases. A listener that posts a message on every delivery could keep one Dispatch running. GetQueuedCount called during a delivery still counts the message being delivered. Tests should pin down three things: an unsubscribed-during-delivery listener still receives the current message, a message posted inside a callback is examined before Dispatch returns, and the queued count drops only after each delivery.